The document's services and their callers are tied to POSIX-named headers and factories (`posix/...`, `MakePosixSerialDevice`, `MakePosixLogFile`). Callers should depend on platform-neutral names so that a non-POSIX implementation can be supplied later without touching every app, test, bench and fuzz harness.

Today this test fixture builds its `CPelmDoc` from `DocServices` that name `MakePosixSerialDevice` and `MakePosixLogFile`. It pulls those in, along with the UDP socket, through `posix/PosixLogFile.h`, `posix/PosixSerialDevice.h` and `posix/UdpDatagramSocket.h`. Every other creator of a document does the same: the Qt app, the headless CLI, the bench, the fuzz harness, the broadcast and log-sync tests, and the view pane. So the OS lives in the callers' names. I want the callers to see only `platform/` headers exposing `MakeSerialDevice`, `MakeLogFile` and `UdpNetwork`. The POSIX code can then sit behind them as one implementation.

I could add a thin alias next to the old names instead. But that leaves "Posix" spelled out at every call site, which defeats the point. While I'm on these call sites, the headless `::isatty` calls need the same treatment behind a console helper. `MessageBox` gets renamed to `ShowMessage`, probably to avoid the Windows macro clash, so every `UserInterface` override and caller must follow. The fixture's behaviour stays the same: hints are still recorded in order and the address is still set to 127.0.0.1. The existing tests passing unchanged is the check.